The lookup dialogs are tied to one main window and mutate the shared screen context. Today they slot themselves in as the context's lookup service only when none is set, and take themselves out when the window goes. Which lookup a screen gets therefore depends on construction order. The program should create the lookup service once, together with the session it serves, and the service should live as long as that session. It should depend only on the data and message services it actually uses, and show its dialogs over whatever window is active.

Right now DialogOppslag is a QObject parented to a window. Its constructor writes itself into SkjermKontekst::oppslag when that slot is empty, and its destructor clears the slot again if installert() says it is still there. So the context's lookup is a nullable pointer whose value depends on which window was built first and whether a test had already filled it. The dialogs it opens, TskjOppslag and TskjTiltakOppslag, take the whole SkjermKontekst. They need only the data connection and the message service from it. Because the context is becoming an immutable bundle of references built from a session, a lookup that patches itself into the context no longer fits.

I am making DialogOppslag a plain OppslagTjeneste that holds a TdmData and a MeldingsTjeneste by reference. It parents each dialog to QApplication::activeWindow() at call time instead of keeping a QPointer to one window. I am dropping QObject, the destructor and installert() entirely. TskjOppslag changes to take data and messages directly. The test harness Skjermmiljo builds the session and the context in its initialiser list. The old test about installing and removing the lookup becomes a check that the main window's context exposes the session's own lookup and message services. The program's startup code probably also needs to construct the lookup before the session.